Preflight of a large folder is slow because every file is read and analysed one after another on a single thread, even on machines with many cores. Scanning should use several threads so the report arrives sooner. The report must stay exactly as it is today: the same rows, in the same file order, with the same placeholders filling in as files finish. Stopping partway must still end quietly without a summary. The check for L/R pairs too big to join in memory must behave exactly as the real run's check does.

Right now scanAndReport does everything in one long body. It collects and sorts the files and defines a displayName lambda. When joining is on, it finds the L/R pairs, records their members, and adds a row for each pair. Any pair that pairTooLargeForMemory rejects also gets a line that blocks START. Then it walks the files in order. For each one it pushes a placeholder row, publishes, and calls checkPreflightFile, which reads and analyses the file on this same thread. That serial read and analysis is where the time goes. pairTooLargeForMemory sits in this file's anonymous namespace, and the run side probably keeps its own copy of the same rule.

My plan is to read ahead on helper threads while the report is still consumed strictly in order. A LookAhead produces PreflightProbe results. The scan thread keeps the existing loop: placeholder, publish, then checkPreflightFile at index i. That function then takes the probe instead of reading the file itself, so its side still needs a look. Because the consumer stays single-threaded and ordered, the findings and the published text don't depend on the thread count. I prefer this to letting helpers write findings directly, which would need locking and would reorder rows. I split each file into preflightPasses separate work items, giving total * preflightPasses indices. That way one long file doesn't starve the others. The window is 4 * preflightPasses * threads, enough to keep helpers busy without holding too many results. Each helper gets its own AudioFormatManager through the lambda parameter rather than sharing formatManager. lookAheadThreads(threadCount, total) picks the count, with 0 meaning one per core and no more than one per file.

Helpers need to know whether a file is a pair member. I compute that once into a vector<char> before starting them, so they never touch findings.pairMembers while the scan thread owns findings. The LookAhead is exposed through a lookAhead member pointer for the duration and cleared to nullptr afterwards. That reset also has to happen when checkInOrder stops early, which is why I wrap the ordered loop in checkAllFiles and reset after it returns either way. The LookAhead going out of scope should then wind the helpers down. How its destructor handles in-flight work needs a check.

While I'm in there I break scanAndReport into collectFiles, displayName as a const member, planPairs, checkAllFiles and checkInOrder. The top-level flow then reads header, the empty-folder early return, pairs, checks, and summary. A false result from checkAllFiles means a stop, and it returns without appending the summary or publishing, just as the old loop's returns did. pairTooLargeForMemory moves to a shared PairMemoryGuard header so this thread and ScanThread apply one rule; BufferOps is no longer included here. The header gains threadCount, documented as to be set before starting, and the declarations of the new members.

For edge cases: the empty-folder return still happens before any LookAhead is built, so total is never zero there. Progress still reports i + 1 of total from the ordered loop. A stop noticed at the top of an iteration returns false before a placeholder is pushed. A refusal from checkPreflightFile also returns false.

Tests should run the same folder with threadCount 1 and with several threads and compare the final report text, and ideally the sequence of published reports, for equality. They should cover a folder where one huge file sits early, to confirm order holds. Another test should cancel mid-preflight and assert no summary is published. Finally, a too-large pair should still add its line and block START, matching the run's refusal for the same pair.